The grid's status bar shows the ordering as the raw SQL clause, for example " Orden:  Order by [NOMBRE] Desc ". When there is no order it shows just " Orden: ". Users should not have to read SQL. The line should say which columns sort the rows and in which direction, in Spanish words, for example "Orden: NOMBRE descendente". Brackets and table qualifiers should be dropped, and "Orden: natural" should appear when there is no ORDER BY.

Today VmDbGrid::ArmarOrden writes " Orden: " plus orderBy_ straight into panel 1 of the status bar. Users therefore see SQL syntax with doubled spaces, brackets and Asc/Desc keywords, and the line is empty after "Orden:" when the order is natural. I want a pure helper in the grid module, next to ArmarOrden and TextoPaginas, that turns an ORDER BY clause into readable text. Being pure, it can be unit-tested without a widget. It trims the clause and strips a leading "Order by" case-insensitively. It splits on commas and simplifies each entry. A trailing " Asc" or " Desc" (any case) becomes " ascendente" or " descendente". An alias-qualified column such as MA_X.[CODIGO] is cut to the part after the "." of its last ".[". All brackets are removed. An empty result means "natural". An entry with no direction, like NOMBRE in "NOMBRE, CODIGO DESC", gets no word. That is deliberate, because the clause does not state one.

The grid side then routes its status writes through one function, mostrarEstado. It is called after ArmarOrden and after CargarGrid, and it can also append the filter description while the sheet is filtered. Clearing the filter becomes quitarFiltro so the filter texts reset along with it. The unit test should pin down empty and blank input, multiple columns, mixed case, alias-qualified columns, and a column name that contains DESC inside it, such as DESCRIPCION. The existing grid tests that expect the raw status text need their expected values updated.